The Hold Analysis window shows each hold's value and the session's mistakes, but it has no strategy chart for the current payouts. Users want a third page with that chart, with the current hand's line marked. Ctrl+Tab and Ctrl+PageUp/PageDown should cycle through every page, not just flip between two.

Today the dialog has a tab widget with a "Holds" page and a "Session" page, and the page-turning shortcuts set the index to 1 minus the current one. That only works with exactly two tabs. Adding a chart page breaks it, so the shortcut lambda has to capture which key fired. Ctrl+PageUp steps back by one, adding count−1 modulo count, and the other keys step forward by one, wrapping. In the header I forward-declare the page class, add a `Strategy` member next to the other widgets, and add a private `showStrategy()`. I also update the class comment to mention the new page.

Building the chart is probably expensive, so I won't compute it inline in `showHolds`. I ask a shared keeper for a cached chart per payouts. If none exists yet, the page shows a pending state, and I register a callback that fills it in when the chart arrives. `showStrategy` must run on every exit path of `showHolds`: no hand, no valuable hold, and the normal path. That way the marked line follows the hand being shown. Tests should pin down the three-page cycling in both directions and the pending-then-filled chart display.